The blit clipping code has no single, shared way to get an RGBA surface's physical size and clip rectangle. The RGBA surface should expose them the same way the 16-bit surface does, so both kinds clip through one path. Its LoadImage comment should also describe the owner's image loaders accurately.

Right now V2DSurfaceRGBA gives out its geometry piecemeal. There is Layout(), there is GetClipRect() that writes through a pointer, and the physwidth and physheight members sit underneath. A blit clip that wants the physical bounds plus the clip rect has to gather these bit by bit, and it would do that differently for each surface class. The V2DSurface header is gaining a small inline BlitExtent() that returns a VBlitExtent of physwidth, physheight and clip, pulled in from graphics2d/blit_clip.h. I'll add the same accessor to the RGBA class so the clip code can handle both surfaces alike. I'm not making callers assemble it from GetClipRect, because a by-value struct avoids the out-parameter and stays const. The clip code will need to check that it uses physical dimensions, not logical ones, under rotated orientations.

Loading now goes through the owner's DecodeImage instead of the code walking loader slots. So the RGBA LoadImage comment should refer to "image loaders" rather than "registered loaders". A test should check that the extent from BlitExtent() matches the physical size and the clip rect after SetClipRect, for both surface kinds.